A program name or description can be longer than the saved state can hold. The plugin then writes a block that it refuses to load. One example is thousands of CJK characters, which the XML writer expands into references. Every name and description the program keeps should survive a save and reload, with over-long text cut to what the program can keep.

Right now PresetsHandler stores whatever name or description it is given. setCurrentPresetName and setCurrentpresetDescription just move the string in. readPresetFile compares the file size against its own largestPresetFile, which is built from SafeXml::stateLimits. The state format's rules (header, size limits, what text a program may carry) are therefore split between the handler and the processor. The write side never cuts text to the limits the read side checks. So an editor-entered name can produce a block that the reader then rejects.

I'm moving those rules into one StateBlock place that both reading and writing share. In this file, both setters will store StateBlock::boundedName and StateBlock::boundedDescription, so the stored text is already cut to the same length a loaded program gets. readPresetFile will use StateBlock::largestFile, and the handler's own constant goes away. The processor, render tool and tests that called parseStateBlock and copyXmlToBinary also need to switch over.

A test should build random names and descriptions, including long non-ASCII text. It should check that each block the plugin writes loads into a fresh processor as the same program.